When another program replaces, removes or truncates an open database's files, commands that first check for an open database still go on and read headers through the stale handles. These commands should first notice the changed files and then stop, or go on against the database reloaded from its paths.

Today CheckOpenDatabase only confirms that a grid frame and a database exist, then calls db->SyncHeaders(). If another program has swapped or cut short the files on disk, that header read goes through handles that no longer point at the database's files. Any outcome is then misleading: a sync error, a bogus header, or a result that quietly passes. So the file check has to come before the header sync. The record add and update paths, the change scope and the destructor get the same kind of guard.

I'll call CheckDocumentFiles(document) and switch on its state. kUnchanged falls through as before. kReloaded means the document now holds a different database, so I fetch db again from document->Database(), because the old pointer is probably dead, and return 0 if it is null. kRefused and kClosed return 0. I spell out every enumerator instead of testing for kUnchanged so that the reload case can keep going.

A test should pin down two things. Truncated or replaced files must make the check return 0 without calling SyncHeaders. After a reload, SyncHeaders must run on the new database and not the stale pointer.